Tests have no way to make a single C++ heap allocation fail, so code paths that handle failure of operator new, such as bad_alloc handling or nothrow new returning null, go untested. Tests need to be able to force the next allocation of a chosen size to fail.

This file is test support that already provides CoTaskMemRealloc and CoTaskMemFree on top of std::free and the malloc family. Nothing lets a test reach the out-of-memory branches of code that uses new. I'll put replacement global operator new and delete into the test program here. Keying the failure on a size, armed by fail_next_new_of_size, lets one specific allocation fail, for instance the one sized for the object under test, while unrelated allocations such as strings and containers still go through. A plain countdown of allocations would be fragile, because the count depends on library internals. The arm is one-shot: the size resets to 0 once it fires, and 0 means disarmed.

The throwing form must throw std::bad_alloc, which needs <new>. The nothrow form returns null. Zero-size requests still get a unique pointer via malloc(1). Both plain and sized delete go to free. Array forms probably fall back to these by default, but that needs a check. Tests should cover both the throwing and the nothrow failure, and show that the next allocation of the same size succeeds. The test header also needs a declaration of fail_next_new_of_size.